The review window's source is one large file, and small helpers for building table cells and formatting text are copied between it and the cycle views. The identical `Cell` function sits in two anonymous namespaces. The window's code should be split into smaller parts by concern, and those helpers should have one shared definition. Then a change to cell flags or alignment applies everywhere, and the files stay readable.

Today the cycle views file keeps its own `Cell` in an anonymous namespace. The review window file holds an identical copy. Both make a read-only `QTableWidgetItem`: the flags are selectable and enabled only, and the text is right-aligned and vertically centred unless `number` is false. I'm splitting the review window so the session list and the reading of sources go into one file and the report and exports into another. The session code uses `Cell` and `DateText` from the window's anonymous namespace, so it can't reach them once it moves. The answer is a shared review-text header that the window, the new session file and the cycle views all include. A third private copy in the new file would be the same duplication again.

In this file I include that header, delete the local `Cell`, and call `TableItem` for the channel name cell, passing false, and for the numeric cells. `Optional` stays local because nothing else uses it. Behaviour must not change. A test should pin down that name cells stay left-aligned, numeric cells stay right-aligned, and neither is editable. The build should also show no leftover `Cell` references and no duplicate symbols.